Stepping a large particle system is slow because each simulation step's kill and move pass runs on one thread, even when worker threads are available and the particle count is in the thousands. We want a step's kill and move shared across the process's worker threads while modifiers act. The user should be able to choose: none, all of them once the system is large enough, or up to a given number. The result must match a single-threaded step bit for bit: particles, alive count, random generator state and modifier state. Otherwise saved scenes and replays would diverge.

Today Advance runs UpdateLoopTime, Kill, Emit and Move once per step, all on the calling thread. Kill walks every slot, drops expired particles and returns the lowest free slot. Move finds the last live slot, then moves each live particle in order. It clears the x87 flags before each particle and the SSE flags only before the last one. MoveParticle draws its spatial dither from Random(), so the generator advances once per particle, in slot order. That order is what makes a plain parallel-for wrong: each particle's draw depends on how many particles before it have already drawn.

I'll cut the slots into fixed blocks and keep a live count per block. Kill records survivors per block and Emit adds births, including when the array grows. With those counts, a worker taking a block can jump the seed forward by the number of live particles in earlier blocks using SeedAfter, instead of walking them. Blocks are handed out one at a time through an atomic counter rather than split evenly up front. That way a worker that wakes late only delays the one block it took. Kill itself is shared the same way, each block writing its deaths and lowest free slot once, then the deaths summed and the lowest of the free slots taken on the caller. As a guard, if the block counts don't add up to AliveCount, something changed the records behind them, so the step stays serial.

Not every modifier can run concurrently. The base class gets a BeginSharedApply that refuses by default and an EndSharedApply. Tools whose Apply touches only the particle opt in. The basic modifiers compute their lazily cached strength up front and, at the end, store it into Strength only if some particle asked for it, as the first serial call would have. The plane deflector refuses while it absorbs, because an absorbed particle changes the system's count. Every tool that was begun, including the one that refused, has to be ended, so I'll do that in a scope guard.

Floating-point state is the subtle part. If any x87 or SSE exception is unmasked, a trap on one worker mid-step would leave other blocks already moved. So sharing only happens when all of them are masked. To leave this thread's flags as a serial run would, the last live particle is moved on the calling thread after the workers finish. That is also where the SSE clear happens.

Edge cases: sharing is recomputed each step. With the setting at -1 it is skipped below the size threshold. Nothing is shared with no active modifiers, with End of 1 or less, or with zero live particles. If the team's Run reports failure, the step falls back to serial Kill or Move. The team is roused before the step loop and rested by a destructor, so an exception from Emit still puts it to rest. The header needs the new setting, block constant, per-step worker count, block vector, and new MoveRange and changed MoveParticle signatures taking an explicit seed.

Tests should compare a run with sharing off against runs with one and several workers, over many steps with emission growing the array mid-run. They should require identical particle records, AliveCount, RandSeed and modifier Strength. They should also check that an absorbing deflector and an unmasked FP exception both fall back cleanly, and that small systems under -1 stay on one thread.